Notes stored in code page 932 that contain runs of half-width katakana (ﾏｲﾅｽ is stored as bytes CF B2 C5 BD, for example) happen to also be valid multi-byte UTF-8. When such a note is read back, it is decoded as UTF-8 and appears garbled. Such text should read back as the katakana it is. The encoding side should keep writing plain code page 932 whenever those bytes read back as the same text. That keeps stores that other programs share readable, and it stops notes from being corrupted on a round trip.

Today DecodeStoreText treats any bytes without our marker as UTF-8 when IsMultiByteUtf8 says they decode cleanly and contain a multi-byte sequence. Otherwise it falls back to DecodeCp932. Half-width katakana in code page 932 sits at A1–DF. Some pairs of those bytes form valid two-byte UTF-8: a C2–DF lead byte followed by an 80–BF continuation byte, which is how CF B2 C5 BD passes. So old stores full of katakana are misread. EncodeStoreText works around this only for text we write. It refuses code page 932 output that looks like UTF-8 and falls back to the marked UTF-8 form. That never helps bytes that are already stored.

I will add a check: if every non-ASCII byte lies in A1–DF, the text is taken as katakana and never as UTF-8. Genuine UTF-8 with multi-byte characters nearly always has a byte outside that range, either a continuation byte at 80–A0 or a lead byte at E0 or above. Losing the rare UTF-8 text made only of such bytes is an acceptable cost. Once decoding handles this, the encoder can drop its separate IsMultiByteUtf8 test and its direct call to DecodeCp932. It should keep the code page 932 bytes exactly when DecodeStoreText of those bytes gives back the text. That puts both sides on one rule, and the folding of characters that have two Unicode forms is still covered.

Tests should pin down three things. First, ﾏｲﾅｽ, ﾊｲ OK and ﾃｽ decode as katakana and re-encode as the same bytes, not as marked UTF-8. Second, a lone lead byte still decodes to U+FFFD, and since the replacement character has no code page 932 form the edited note is saved in the marked UTF-8 form. Third, NEC and IBM duplicate codes are rewritten into their canonical form once the note is edited.